Opening a tree file can hang or crash today. A file nested extremely deep can overflow the stack, because the view recurses once per level when laying out or freeing a tree. Pointing the reader at a FIFO or a device such as /dev/zero blocks or reads forever. Such inputs should be refused promptly with a clear error, while normal catalogues still load.

Today ParseTreeFile only rejects a line that jumps more than one level deeper than the one before it. A file that steps down one tab per line can therefore reach any depth. The view recurses once per level when it lays out or frees the tree, so that depth goes straight onto the stack. I'll put a hard ceiling on the level. Any line at or beyond the ceiling gets the same "不正確的階層" error as a jump, which keeps one message for the user. The bound needs to be public in the header, so the tests and the doc comment can refer to it.

ReadTreeFile opens a QFile and calls readAll. Opening a FIFO blocks in the open call itself, and readAll never ends on /dev/zero. I'll switch to the project's ReadFileInto, which probably refuses non-regular files with code 3. When the path exists, I'll surface that error's text, "不正確檔案名稱". A missing or unopenable file should keep "無法開啟檔案 <path>".

The tests should cover three things. A file one level too deep must stop at the deepest allowed node. That deepest accepted chain must still expand fully with "*" in the view. And both a FIFO and a symlink to /dev/zero must return at once with the bad-name error and no nodes.